The parser's error code is held as a bare integer, so it can be mixed up with any other number without complaint. It should become its own distinct type, and the tests that check error codes must still compare against plain numeric codes.

Right now the tests compare `f.codice_errore` directly with integers. In `SenzaCelleNessunFileCompilato` it is checked against `c.errore` from each case. In `LineaDa120KmSuDisco` it is asserted to be 0 after `leggi_descrizione_linea` returns `EsitoLinea::prosegui`. Once the field gets a dedicated type, those `EXPECT_EQ` and `ASSERT_EQ` calls no longer make sense. They may not compile, and gtest may not know how to print the value.

One option is to give the new type equality with `int`. I don't want that, because it brings back the silent mixing the change is meant to stop. Instead I'll read the numeric value out explicitly through a conversion helper, probably called `numero`, and compare that. This keeps the case table's `errore` values and the `SCOPED_TRACE` as plain numbers. The checks that the old "vecchio" files are left untouched stay as they are.

Every other place that reads or writes `codice_errore` probably needs the same explicit conversion, and I still need to look through them. The tests should keep pinning two things. Each no-cells case must report its expected nonzero code and leave existing files untouched. The 120 km line must read with code 0 before the compiled files are written.